The half-cent capital-words test writes its printed PDF forms into the temporary test directory, so they are gone after the run and nobody can look at them. There should be a way to keep those forms somewhere chosen, so the layout can be checked by eye.

Right now the check lambda in the HalfCentTotalPrintsTheSameCentsInWordsAndFigures test prints each of the three routines (PrintOut_XS, PrintOut_XSP, PrintOut_XS1) to t.s.dir.filePath(name + ".pdf"). The text assertions work, but the PDFs sit in a scratch directory that is probably removed when the test ends. When a half-cent total prints wrongly, I want to open the actual forms. An environment variable, QORVAN_KEEP_PDF, holding a directory name is the lightest way to do that. It changes nothing in ordinary runs and needs no new command-line option or test fixture. When it is unset or empty, I fall back to t.s.dir.path(), and I build the path with QDir, which means adding the QDir include.

I also add a "-halfcent" suffix to each file name. That way a kept directory shared with other tests does not get its PDFs of the same template name overwritten by these ones. check may run more than once (the what label suggests it does), and each call writes the same names, so the last run wins. That is acceptable for looking at the forms. The assertions on the printed text stay the same. I assume the directory exists and leave creating it to the user.